Reading a module file into memory costs more than it should. As the buffer grows chunk by chunk, it is reallocated and copied repeatedly, touching several times the file's size in fresh memory. Large modules should load with a single allocation of roughly their size, still respecting the read limit.

ReadFileUpTo opens the file and then loops, reading 64 KiB chunks into a stack buffer and appending them to the `bytes` vector. Nothing sizes the vector in advance, so it grows by repeated reallocation. Each step allocates a larger block and copies everything read so far. Over the whole file, that touches about three times its size in new pages, plus the copies. The fix is to reserve capacity before the loop. I use fstat on fileno(file) so the size comes from the stream that is already open, not from a second lookup by path.

I reserve only when fstat succeeds, the file is a regular file (S_ISREG), and st_size is positive. Pipes, devices and empty or odd files keep the current growth path. The reservation is capped with std::min against `limit`, so a huge file cannot force an allocation past what we would accept. That needs `<algorithm>`. The read loop still controls correctness: the reserve is only a hint, so a file that changes size while being read behaves as before. Tests should confirm that reading behaviour is unchanged: exact contents for small and multi-chunk files, and the limit error still triggers for files above `limit`.